When another program puts an older copy of the drawings database back over the file while a save is running, the save can report "Saved!" even though the file no longer holds its rows. Sometimes the file is left damaged, and the next save does not notice. This happens because the file's stamps do not always show such a write. A save that reports success must leave its rows whole, or leave the restored copy whole. A damaged file must be refused by the next save. This should hold in both rollback-journal and WAL mode, and it needs a test that puts the copy back at a random moment of a save.

Right now a save watches the database file from the moment it takes its write lock. It trusts the file's stamps to catch a write by anyone else. Commit fails with WrittenMeanwhile when somebody wrote between the commit's own writes, or when a log appears beside a rollback-mode file. In WAL mode, if the file itself was written, the save runs a check after the commit. After that, NoteLeftSound remembers the file as sound. The weak spot is the stamps. The kernel only updates a file's time when that time was read since the last change. A program that is waiting for the file can write straight after one of our page writes, and the stamp then shows nothing. A `cp -p` that puts a copy back can land this way, and the save still reports success.

The fix in the watch layer is to note a digest of every page we write into the watched file, and read those pages back when we let go of the lock. The watch is also extended to last until release, not just until the commit's last write. In WAL mode that point is the close, which folds the log into the file. If any page differs at release, the save fails with WrittenMeanwhile, and NoteLeftSound should not remember the file. Truncations have to forget any notes beyond the new size.

The test file is where I pin this down. The tempting version is a fixed sleep before the copy. But the window I care about is short and moves around: the write, the release and the stamping after COMMIT. So the test measures it. Round 1 saves all 3000 lines in colour 1, and the file is copied with `cp -p`. Round 2 times its save from COMMIT to the end of SaveDrawing, using a QElapsedTimer started from the statement hook. Round 3 forks a child at COMMIT. The child waits until an absolute monotonic deadline, chosen uniformly within that span, and then runs `cp -p` of the copy over the file. After fork, the child only calls clock_nanosleep, execlp and _exit, because the parent has threads. The seed comes from random_device, or from LINTAVO_TEST_SEED for a replay, and it goes into a SCOPED_TRACE of its own; another SCOPED_TRACE carries the mode, the round, the delay and the span.

To judge the result I read the file with plain sqlite3, the way another program would. ReadRound returns the first line of `PRAGMA integrity_check(1)`, or SQLite's error message when the file could not be opened or checked. It also returns the single colour of the drawing's lines, but only when the line count matches and min equals max; otherwise it returns -1. If round 3 was whole, meaning it stored and showed no message box, the file must be "ok" and hold round 3 or round 1. Round 4 then saves again. If the file was damaged, that save must not be whole. It must also have run exactly one integrity check, unless its message says "(it was found so when it was read)", in which case it ran none. Whenever round 4 is whole, the file must read "ok" with colour 4.

The hook counts statements that start with "PRAGMA integrity_check". It fires atCommit on the COMMIT that follows BEGIN EXCLUSIVE, so the connection's own setup statements cannot trigger it. Five rounds run in each of DELETE and WAL mode, each on a fresh database. The child must exit with status 0, so a failed cp is not mistaken for a pass.

There are edge cases. The delay can fall after the save has already finished; then the file is simply round 1, which is allowed. A restore during WAL folding can leave a file that is sound but holds old rows; that is acceptable only if the save did not claim success with a damaged file. A remaining concern is that reading every page back costs time on large saves. That probably still needs a look.